When an item changes, the database raises the item-change event to the active automation object while it still holds its own lock. That object may be a slow client, for example on a real socket. While it is slow, every other thread that wants to read an item is blocked behind it. The event should be raised with the database's lock released, so other threads can keep reading items while a client handles it. This should hold both for a direct value put and for an explicit item-changed notification.

The way I read it, both PutValue and ItemChanged end up calling SetItemChange on the active IAutomationObject from inside the database's critical section. The automation clients are now served over a socket by a server with its own event loop, and one of them may never read. So a callback that blocks means a GetValue on another thread blocks too. The fix is to work out what to report while the lock is held: the app id, the item name and the value. Then release the lock and deliver the event. Making the callback itself non-blocking would push the problem into every client. Copying the data out keeps the database's invariants intact. The event arguments must be copies, not references into guarded storage. The item could change or disappear once the lock is dropped. The return values of PutValue and ItemChanged, and the existing DDE push and ordering, should stay as they are. The DDE push may still need a look for the same issue.

The test should pin down exactly this: reads are not blocked while the callback runs. A probe object starts a reader thread inside SetItemChange that calls GetValue on "LINKED". It polls up to 200 times at 5 ms intervals and records whether the reader finished, then joins it so nothing leaks. After one PutValue and one ItemChanged, it expects the record to be true, true. Under the old behaviour the reader stays stuck on the lock for the whole wait, so each entry comes out false. I need <chrono> for the sleep.